The span check in WavesFilter subtracts two signed vectors. For extreme lane values that difference can overflow, which is undefined behaviour that the compiler or sanitizers may act on. The check should stay well defined for every lane value while accepting the same spans.

Right now the gate computes r1 - r0 on Int4 lanes and requires the result to be at most 1. The bounds on r0 and r1 sit in the same AND, but the subtraction itself runs unconditionally on every lane. When r0 and r1 come from large or negative ia and ib, the signed difference can wrap. That is undefined, and an optimizer is free to reason it away. I plan to reinterpret both operands as unsigned lanes and subtract there, because unsigned wraparound is defined. For r1 >= r0 the unsigned difference equals the true one, so "at most 1" means the same thing. The same signed overflow worry probably applies to ia + 1 and ib - 1, and I should look at whether those need similar care.

There is one edge case to check. In the steep branch with ia == ib, r1 comes out one below r0. The signed form lets that lane through as -1 <= 1. The unsigned form wraps it to a huge value and rejects it. I need to confirm that this case is meant to fall back, and a test should cover it along with the lanes near INT32_MIN and INT32_MAX.

Unsigned4 currently lives as a local alias inside PictureRows::BlocksInside. I will move it to the shared vector typedefs next to Int4 so both files use one definition, and drop the local alias.